In latency mode, handing audio to the background thread is not real-time friendly. Every chunk goes through a queue that can grow, a new output signal, and a future with its own shared state. Collecting a failed chunk can also write to std::cerr on the audio thread. Under load this can cause dropouts.

After the formats, latency and block size are set, the audio thread should neither allocate nor print. It should wait only when the chunk it needs is not finished yet. The output must stay the same: failed chunks become silence and are still reported. Resets, latency changes and shutdown must still drain the pipeline or stop it cleanly.

Today process feeds input into latencyInputQueue, a SignalQueue<Signal32>. Once half the latency has gathered, it sends a chunk to the one-thread ThreadPool and keeps a PendingBlock holding a std::future<Signal32> and the sample count in the pendingBlocks deque. collectOldestBlock waits on the oldest future and turns an exception into silence plus a message. Every step of that allocates: the future's shared state, the task closure, the returned Signal32, and the deque and queue as they grow. The failure message is printed from whichever thread collects the chunk, and during process that is the audio thread.

I want a fixed pipeline that is sized ahead of time. The plan is a small ring of slots, numChunkSlots = 4. Each slot owns its own input and output Signal32 plus a binary_semaphore that is released when the chunk is done. A single counting_semaphore chunkPosted wakes one worker that lives for the whole session. That worker is runChunkWorker, added once to the pool as a long task. I could keep submitting one pool task per chunk, but each submission would still allocate a closure and probably a queue entry. A worker that keeps running avoids that and needs no change to the pool. The audio thread gathers samples into chunkInput up to chunkFill, then calls postChunk. If every slot is in use, postChunk first collects the oldest chunk, which appends its output to `collected`. That is the same wait the latency mode already has. Failures set the atomic chunkFailed, and waitForPendingBlocks reports it, so the message leaves the audio thread.

All sizing moves into prepareLatencyPipeline, called with the queue lock held and nothing pending. It depends on latency/2, the input channel count, the output channel count (at least 1) and the estimated block size. So setFormat, setLatency and setEstimatedBlockSize all have to call it. setEstimatedBlockSize now takes the queue lock first and calls it only when the format is valid, which keeps the queue-before-state lock order. If the chunk length is below 1 or there are no input channels, it sizes nothing. reset, clearProcessingQueue and setLatency replace latencyInputQueue.clear() with chunkFill = 0. Subclasses or tests that looked at the queue length get getNumOfQueuedLatencyInput, which returns chunkFill.

Shutdown needs care. ThreadPool::stop would join a worker that is blocked on chunkPosted. So stopBackgroundThreads sets chunkWorkerExit and releases chunkPosted once before stopping the pool. The counting semaphore's maximum is numChunkSlots + 1 to leave room for that extra release. The worker is started in setLatency only when the pool exists, and chunkWorkerStarted guards against adding it twice. waitForPendingBlocks acquires each pending slot's done semaphore in order, then resets nextSlot to oldestSlot so the ring restarts empty. workerSlot belongs to the worker alone. Because posting and consuming happen in the same order, it stays in step with nextSlot as long as every post is eventually collected or drained. I should confirm that draining never leaves the worker mid-slot while the audio thread reuses it.

Other things to check: bypassed chunks travel through the slot flag and keep lastBlockBypassed behaviour. A block longer than the estimated size may need `collected` to hold more than prepared. I still need to verify what prepareLatencyPipeline sizes for, and whether process must split or clamp.

Tests should pin down several things. Latency-mode output must match sample for sample across block sizes smaller and larger than a chunk. Steady-state processing must not allocate. A throwing chunk must produce silence, with the message appearing at the next reset or clear. Changing latency, block size or format mid-stream must leave no stale chunk. Destroying the processor with chunks pending or none posted must not hang.